The tile preview test that checks shading and outlines against the range fields is weaker than it looks. Each row edits a text field and ticks a shape/Skip box in the same step, so a failure cannot be pinned on either one. The first row probably sets the start to the value the preview already shows, so it tests no edit at all. Outlines are read at once rather than polled, so they pass only when an earlier wait happened to give them time. Each row should change exactly one control, and outlines should get the same settling time as shading.

Today each `Case` holds a field, its text and a box. The loop sets the field, ticks the box, polls the tinted offsets with `QTRY_VERIFY_WITH_TIMEOUT`, and then checks the outlined offsets with a plain `QCOMPARE`. The opening assertion shows $80 tinted and $40 plain before anything is touched, so the first row's "$80" for `txtStart` probably changes nothing, and `CVert` gets the credit. The outline check only works because the tint polling before it waited for a repaint. Any row with no tint expectations would read outlines straight after the edit and could flake, or could hide a real lag.

I'll give each row one control name and one value, and dispatch on the name. Box names start with 'C' and field names start with "txt", so a first-character test is enough. `Box(control, 1)` handles the boxes and `Set` handles the fields, and the value is ignored for boxes. I considered keeping separate field and box slots with nulls, but that means branching twice and still allows mixed rows. One control per row makes each expectation follow from a single change, and the rows build on each other in order: start to $100, then Skip, then the 16×16 shape, then end to $300. `CVert` drops out. It either needs its own row or is covered elsewhere, and that is worth a look.

Because box rows now have empty tint lists, the outline loop can run with no earlier wait. So the outline comparison has to become a polled `QTRY_VERIFY_WITH_TIMEOUT` with the same 500 ms timeout. That also pins down that outlines catch up with an edit, rather than merely being right eventually by luck.

The expectations should cover both ends of the range. After the start moves to $100, $F8 should be plain, $100 and $278 tinted, and $280 plain. $108 should be outlined and $80 not. Skip should outline $100 but not $108. The 16×16 shape should outline $180 and $190, and leave $188 and $280 unoutlined. Moving the end to $300 should tint $2F8, leave $300 plain, and now outline $280. That last check shows that outlines extend when the range grows.